Several test files each carry their own private copy of the same small helpers. One reads a file from the source tree. One builds a simulated Mac from a catalogue machine. One imports an ioreg capture, with an optional hardware file, into a machine. The copies have drifted slightly in naming and in signature. Each file also pulls in the simulated-backend headers just to support them. I want one shared home for these test helpers so every test builds machines the same way. Then a fix or a change in loading happens once, and the test files stay focused on what they test.

Right now this test file defines three local helpers in its anonymous namespace. `sourceFile` opens a path under `KW_SOURCE_DIR` and expects the open to succeed. `catalogueMac` calls `probe::loadMachine` and wraps the result in `probe::SimulatedMac::create` with `KW_PROFILER_HELPER`. `importedMac` reads a dump and an optional hardware file from `tests/data/` and runs `probe::importIoreg`. It then round-trips the JSON through `probe::parseMachineFile` before creating the simulated Mac. The ioreg import test has its own `input`, `imported` and `macFrom`, and the view-model test has an inline `catalogueMac`. They all do the same work with small differences.

That duplication is the whole problem. If the way a machine is loaded, or the helper binary path, ever changes, three places need editing, and they have already drifted apart. The ioreg test's `macFrom` takes a QJsonObject and serialises it back to JSON. Here, `importedMac` feeds `imported.json` straight in. I want a single shared header next to `support/FakePlatform.h`, called `support/Machines.h`. It will hold `sourceFile`, `catalogueMac`, an `importedCapture` that returns the imported machine object, and a `macFrom` that turns such an object into a simulated Mac.

I'd rather split import from construction than keep a combined `importedMac`. The ioreg test needs the raw JSON object on its own, because it compares registry entries against catalogue machines. It also needs the simulated Mac built from that same object. Two composable helpers cover both uses without a third variant. In this file, each imported machine becomes `test::macFrom(test::importedCapture(dump, hardware))`. I can pull `catalogueMac` and `sourceFile` in with using-declarations so the rest of the file reads as before. The `<QFile>` include and the three simulated-backend includes then go, assuming nothing else here still needs them. `probe::catalogueMachineNames()` is still called here, so I should check that the new header brings in its declaration.

One edge to watch: the old `importedMac` parsed `imported.json` and labelled it with the dump name. The new path re-serialises the machine object and labels it generically, as the ioreg test's `macFrom` already did. Error messages may read differently, but the machine content should be identical. The shared helpers must keep the `EXPECT_TRUE` checks, so a missing file or a failed import still reports clearly instead of crashing silently. Returning `value_or` an empty object on failure keeps the test running to the point of failure.

No new test is needed. The existing tests exercise the shared helpers: the whole-diagnosis runs over every machine, including both imported captures, and the ioreg comparisons. Their passing would be the evidence that the shared helpers produce the same machines the local copies did.